The event loop's public interface exposes internals that nothing outside it should depend on: the click-state codes and their two accessors, and a separate reset call that every fresh GUI and every test case has to remember to make after initialising. Separately, event dispatch looks up the "awake" symbol once and keeps the id in a function-local static, so it can go stale if the symbol table is rebuilt during a run. The interface should shrink to what callers need, and dispatch should always use a current symbol.

Right now the header publishes the `click_state` namespace (`IDLE` 0, `CLICKED` 2, `DOUBLE_CLICKED` 10) along with `click_state_now()`, `click_counter()` and `event_loop_reset()`. The reset sets `level`, `clicks` and `click_count` back to their start. The test fixture calls it straight after `event_loop_init()`, and several table-driven tests call it again at the top of each case. The accessors only return `clicks` and `click_count`. I'm moving the constants into the implementation file next to the other loop state and deleting the accessors and the reset. Before I do, I still need to check that nothing else calls them.

In `dispatch_event`, the id returned by `symbol::intern_cstr("awake")` is cached in a static `awake_symbol`. If a new GUI or a test rebuilds the symbols, that cache keeps an id that may no longer mean "awake". I'd rather intern the name on every dispatch. That costs a lookup each time but can never be stale, whereas keeping the cache would mean adding yet another reset path for it to be cleared.

Dropping `event_loop_reset` means every place that called it stops doing so: the fixture's setup and the per-case loops in the click, bubbling and window-destroying tests. The risk is state carrying over. If `level`, `clicks` or `click_count` survive from one case into the next, a double click could be read wrongly. I still need to confirm what restarts them now, whether `event_loop_init` or something else. Tests should pin down that the click cases give the same results when they run back to back in one fixture, and that an `awake` handler still fires after the symbols are rebuilt.